The receipt search dialog keeps its own copies of rules that other parts of the program also need. It trims typed search text with a private helper, and it builds the framed voucher text shown in the results list ("M", the voucher, "-001") inline. If the main form ever frames vouchers differently, the list and the main form would drift apart. Each front end also turns button presses into actions in its own way. The search dialog should use the same trimming and voucher framing as the rest of the program, and accept its actions through one shared, platform-neutral entry point, as the main form does.

Today `SearchSteps::Search` trims the total and product fields with a file-local `Trimmed`, which strips " \t\r\n\v\f" from both ends. A field that is only whitespace becomes empty, so it adds no criterion. A non-empty total goes to `ParseAmount`, and a non-empty product becomes `criteria.productCode`. Each result row's first column is built by hand as "M" + voucher + "-001". That string encodes how Form1 presents a voucher, so it belongs with Form1's layout, not in the search code. I'll use the shared framing helper from Form1Layout.h instead. That keeps the list and the main form in agreement from one definition, while the raw voucher still goes into `shownVouchers_` and into the row's key.

The trimming helper is moving out too, to a shared TextTrim.h, so other code can use the same rule. I still need to check that `TrimSpaces` strips the same set of characters as `Trimmed`. If it only strips spaces, a pasted tab or newline around a total would suddenly fail `ParseAmount` and show the "Tarkista yhteensä" message.

For dispatch, Form1Steps is gaining a `Run` that switches over a command type covering fetch, print, quit, open-search and pick. The search steps need the matching half: `Run(command, currentRow)` handles pick by calling `Pick(currentRow)` and ignores the commands that belong to Form1. I write the switch with no default case, so adding a new command makes the compiler flag both switches instead of silently dropping it. `Pick` keeps whatever row checks it already does; `Run` only forwards the row. Any place in the front ends that calls `Pick` directly can probably move to `Run`, but each one needs a look. The Win32 dialog's own `Command` method is probably being renamed to avoid clashing with the new type.

Tests should pin down several things. The first column of a hit equals Form1's framing of the same voucher. `Run` with pick behaves exactly like `Pick` on the same row. Every other command leaves the window untouched. A whitespace-only total or product adds no criterion. A total with surrounding whitespace still parses.